The fuzz helper header and the files around it are written in a pointer and reference style that doesn't match the project's formatting rules. In these signatures `*` and `&` sit next to the name instead of the type. The code should follow the project style, so formatter checks pass and later diffs contain only real changes.

This header declares splitParts, the ScratchFile class with its deleted copy operations and path accessor, and fail. All of them write pointers and references with the symbol against the name, as in `const char *name` and `const std::string &path()`. The project formatter wants the symbol bound to the type instead. The fuzz sources and the stream header that come along with this have the same drift, plus a few other differences: long lines wrapped early, a constructor initializer on its own line, an empty function body kept on one line, and an include out of alphabetical order. The cleanest fix is to run the formatter over all of them rather than edit by hand, so the result matches what the check expects.

Nothing about behaviour changes. The signatures stay the same apart from whitespace, the `[[noreturn]]` attribute and the default argument on fail are kept, and the separator constant is untouched. The only risk is a hand edit slipping in a real change, so a build and a formatter check run should confirm it. No new test is needed, and the existing fuzz targets should still build and run as before.